When a close of the long's own coins goes out and no readable answer comes back, the bot settles it by how much the account's base fell at the next reading. The exchange may still carry that order out after the reading, though. The bot can then count too little as sold, hand coins held apart to the long, or sell the same coins twice. The long's coins should stay its own until it is actually known what that close sold, or that it never happened.

Today `own_long_closing` records only the qty and the base held before the close. `settle_own_closing` then takes the account's current base and subtracts what it fell by, through `closed_by`. That reading comes after a short `CLOSE_SETTLE_S` sleep, and the order may still be pending on the exchange at that point. A drop that has not happened yet gets counted as nothing sold. I want to store when the close was sent, by the exchange's clock via `cli._ts()`, and until when it may still fill, which is our clock plus `SIGNED_TIMEOUT_S`. Settling then asks the pair's order history, in the same window shape `unsure_window` already uses, for a MARKET SELL of that qty. If the order is found and done, it counts its executed amount. If the window has passed with no such order, nothing was sold. If it is still standing, nothing is settled yet.

The account's base stays as the fallback when the history can't be read, and it is trusted only once the full qty has gone or the time-out has passed. So `settle_own_closing` needs the client, an optional base, and the current time. Both callers change, and they push `_guard_next` past the time-out so nothing is sent for those coins meanwhile. Tests should cover a close that fills late, one never placed, and a history read that fails.